The transaction dump's text listing and its CSV export are checked by two separate tests, and each one builds the same dump from the same sample blocks. I want a single test that checks both views of one dump: the header with 256 entries, one line in place of each failed block, and one CSV row per entry and per missing block, with field quoting. That way the two views are exercised together and the setup is not duplicated.

Today `TransactionDumpListing.TheHeaderAnd256EntriesOrOneLineInPlaceOfAFailedBlock` fills every block up to `TransactionDump::kBlocks` with `SampleBlock` and checks `Lines()`. It also checks that a fresh `TransactionDump()` gives 33 lines, the last being "Entries 248-255 could not be read: not read". `TransactionDumpCsv.OneRowPerEntryAndPerMissingBlock` then repeats the same fill loop. It marks block 30 failed with a reason containing quotes and block 31 with a reason containing a comma, and splits `CsvText()` on CRLF. I could move the shared fill into a fixture or a helper, but that is extra machinery for one loop. The simpler choice is to keep going in the listing test on the same `dump` after the text checks, and rename the test so it says it lists as text or CSV.

The catch is that `dump` now carries over whatever state the listing part left on it. If that part marks any blocks failed, those failures also show up in the CSV, so the row count and the expected rows need a look against the merged state. Setting blocks 30 and 31 failed only after the text checks means the listing expectations are not affected. The quoting comment stays with the CSV part, and I fold the "one row per entry and per missing block" wording into it. The merged test should still pin down that a field with a quote alone and a field with a separator alone are both quoted.